Two of the benchmark programs each carry their own private copy of the same small helper that writes one ADIF field (a "<name:length>value " tag) into a string. In this file it is called field, and in the log digest tool it is called Field. The bodies are identical, so any fix or change to how fields are written has to be made twice, and the two copies can quietly drift apart. I want a single shared helper that both benchmarks use, and the generated ADIF text should come out exactly as it does today.

Right now this benchmark has a file-local function, field, that appends '<', the field name, ':', the decimal length of the value, '>', the value and a trailing space. It uses this for every tag of the synthetic log in adifFile: call, qso_date, time_on, band, freq, mode, rst_sent, rst_rcvd, and name on every fourth QSO. The log digest benchmark has a function called Field with the same body, which it uses in GenerateAdif. Neither copy is tied to its own file, so the duplication has no real reason. I'll move the helper into a shared bench header, bench/adif_field.h, in the bench namespace as AdifField, and have both files include that header.

I'm putting it in a header rather than making one benchmark depend on the other, because the benchmarks are separate executables. Probably the cleanest form is an inline function in the header, so no new source file or link step is needed, though the bench build rules should still be checked. The signature stays the same: the output string, a const char* name, and a const std::string& value. The call sites pass string literals, snprintf buffers, and concatenated std::string temporaries, and all of these keep converting the same way. The length comes from v.size(), which counts bytes, so the digest's UTF-8 name and its multi-line comment with a CR/LF are still encoded correctly.

Once the change is in, every call here uses the namespaced name and the local definition is gone. Nothing in the output should differ. A sensible check is to run the log digest before and after and diff its dump, and to confirm that adifFile still produces byte-identical text, since the import benchmark's timings depend on the input staying the same.